The extraction fuzzer leaves a new scratch folder in the system temp directory on every run, because the fuzzer exits without running cleanup handlers. These folders pile up over time. The scratch area should stay in a predictable place and be reused and emptied from run to run.

Right now Root() builds its scratch path under fs::temp_directory_path(), names it with the process id from getpid(), and registers an std::atexit handler that calls remove_all on it. The fuzzer ends without running exit handlers, so that cleanup never fires. Each run leaves a uniquely named folder in temp, and the pid in the name means no later run ever finds it or cleans it up.

I'm going to use a fixed name, sfx-extract-fuzz-scratch, under fs::current_path(), which is probably the build tree under ctest. I'll call remove_all on it before create_directories recreates "out". A leftover from a crashed run then gets wiped by the next run, and the check that the root holds only the output folder starts clean each time. With a fixed name I no longer need the pid, so the unistd.h include goes too. The atexit handler goes as well, since it never ran. A test should confirm that a stale file left in the scratch root is gone after startup and does not trigger a false abort. Two runs started at once from the same folder would share the scratch folder, which I accept.